When a popup menu is open and the user holds Alt while typing a letter, the menu does not behave as it does for the bare letter. It should run the item whose mnemonic matches and close, just as the plain letter does. The keystroke must also stop at the menu. A button on the form beneath with the same accelerator must not be pressed, and the focused edit field must not receive the character.

A neighbouring test already shows that an open popup menu answers the letters of its items. Holding Alt changes the keystroke, though: it probably arrives as a system key rather than an ordinary character. I suspect the menu's letter handling only looks at the plain form. The Alt form can then escape to the form's accelerator lookup, where a button captioned "&Send now" would fire, or be translated into a character for the focused TEdit. I still need to trace where the menu's modal loop dispatches system keys. I'd rather the menu treat Alt+letter the same as the letter and swallow it, with the same mnemonic matching for both. Adding a separate Alt-specific lookup would duplicate the matching and could drift from it.

The test has to pin down three things at once. First, the right item runs: "Save &As" begins with S but its mnemonic is A, so only "&Send" should be recorded. Second, the menu closes, with WindowHandle returning NullHWnd. Third, nothing leaks: the button's press count stays zero and the field's text stays empty. The field gets focus before the popup opens so any stray character would be visible there. Alt is held and released around a typed 'S' from a timer, because Popup blocks until the menu closes. Releasing Alt after the menu closes should probably not trigger the form's own menu activation either, which I'll check while fixing.